Tab stops in the result list and the preview are fixed at one width, so code written for eight-column (or other) tabs lines up wrongly and nothing lets the user change it. Users should be able to choose a tab width from 1 to 16 through a "Tab Width..." item in the Result menu. The choice should apply to the list and the preview at once, be remembered in the settings file, and leave the width unchanged when a bad value is given. Separately, when more lines match than the list keeps, the status line should say so after a run.

The settings file test reads a file with keyed lines after the fixed sections: editor, columns, split and maximized, plus an unknown later-key2 that must be kept as read. It checks the values taken as a tuple of column widths, list share and maximized. It then reads a second file full of values it must refuse, and expects columnWidths, listShare and maximized all to stay empty. Tab width has no key there today, and tab stops elsewhere use a single default width.

I am adding a tab width to the settings as an optional value, so that an unset width keeps the default and nothing extra is written for users who never change it. It goes in as another keyed line, "tab-width", read through the same parser as the prompt, so the file and the dialog cannot accept different values. That parser takes 1 to 16 with spaces around it, and refuses 0, 17, negatives, trailing junk, blanks and leading zeros such as "007". The keyed reader should only set the width when the parse succeeds. A bad line then leaves the setting as it was and does not reset it.

In the round-trip file I put "tab-width=8" between maximized and later-key2. That shows the new key is read in its place and that the unknown key after it still survives. The read check widens to take the tab width as well and expects 8. In the file of refused values I add "tab-width=0" and "tab-width=17", the two values just outside the range. The check that nothing was taken must now also require tabWidth to stay empty. Those edges matter more than the middle of the range; the parser's own test covers the other rejects.

The second need is the status line. Today it adds only the count of paths passed over for length, once the run has ended. When the engine counts more matching lines than the result list holds, the user sees fewer rows than the count and gets no explanation. I want a second note that is built and appended the same way and only when not running, placed before the paths note. It compares the match count with the lines the results hold. File-name entries, which the list adds with line 0 and empty text, are not lines and must not be counted.

For the test I build a small result store with two line entries and one file-name entry. With a match count of 2 the note must be empty, because every matched line is listed. With 3 it must read "the best 3 are listed". This pins that the file-name entry is left out of the comparison: if it counted, 3 would look fully listed. The comment above the status line test has to change as well, to say the list's cap is now told along with the paths passed over.

Other pieces follow from the width: drawing and measuring text and expanding runs take a width parameter, the preview gets a setter that repaints, and the command-line options get an optional width too. Those have their own tests. In this file only the settings round trip and the status note need attention, and the long literal has to be rewrapped to stay within the line length.